The check that rejects a directory given as an NDL input file lives only inside cfgload. Other programs that read NDL files probably get a directory stream back and fail later, or oddly, instead of saying the open failed. Every reader of NDL files should treat a directory as unopenable in the same way.

Right now cfgload has a local helper, open_input. It fopens the path for reading and, if fstat says the result is a directory, closes it and returns null. run then prints "open failed for" the name and exits 1. The rule is right, but it is private to this file. Any other tool that opens NDL files probably calls plain fopen and misses the directory case. I'd rather not copy the helper into each caller, because the copies would drift. The tokenizer module is already what every NDL reader links against, and its header already holds file-level helpers like reset_tokenizer and parseQuoteString. So I'm moving the function there as open_ndl_file, declared in tokenizer.h with the directory note.

The body stays the same: fopen, fstat, S_ISDIR, fclose on a directory. cfgload calls the new name, and its sys/stat.h include moves with the function. The other NDL readers still need to be checked and switched over to open_ndl_file. A test should pin down three cases. A directory path gives null, and cfgload exits 1 with the open-failed message. A missing path behaves the same way. A regular file returns a usable stream.